When a nested block inside a record (such as a feat's, skill's or prestige class's requirements) fails to write during a save, that failure is reported, but the owner's save still goes ahead. The owner's file is then replaced with one that stops partway through the block. A failed nested block should instead leave the previous file untouched.

Today SaveRecord writes to a ".saving" scratch file and renames it over the target only when nothing throws. The catch path already keeps the old file for failures at the top level. A nested block like clsRequirements::Save catches its own exceptions, shows the message, and returns normally. So WriteLines finishes, the scratch file holds a block that was cut off, and the rename still replaces the good file. Letting the block rethrow would change how every owner behaves, and the block is meant to report its own failure and let the owner go on. I would rather keep that behaviour and just signal the failure.

The plan is a thread-local counter, BlockSaveFailures. The nested Save increments it in its catch. SaveRecord records the counter's value before writing and compares it after FileClose. If the value changed, SaveRecord removes the scratch file and returns without renaming. There is no second message, because the block has already shown one. Using a before/after snapshot instead of resetting the counter keeps the check correct when saves are nested or repeated, and thread_local keeps other threads from interfering. The counter is declared in the shared header so clsRequirements can reach it. Tests should force a requirements block to fail during an owner's save and check three things: the original file is unchanged, the ".saving" file is gone, and a later save that succeeds does replace the file.